The service folder has become a catch-all. Saved-run records, input rules, text rules and the error type all sit in it together. Reading an attachment file from disk, which is asynchronous and checks media types and size limits, hangs off the attachment record type itself. As a result, anything that only needs the plain records also takes on file reading.

I want records, input handling and text rules separated, with reading a file into an attachment as its own input operation. The attachment tests should keep proving the same behaviour through the new arrangement: media types, size limits, error sentences and cancellation.

Today the attachment tests include the service records header and the service error header. They read files through `AuditAttachment::read(path)`, a static member returning a task, and drive it with `runTask` under a 20s limit. The cancellation test spawns that same read on a sparse `big.pdf` of 10'000'000 bytes, cancels it at once and expects `vesk::async::Cancelled`. So the record type owns both its data and the act of reading it from disk.

The cause is where reading lives. Putting the read in the record type couples plain data to disk reading and whatever async file machinery it uses. A smaller option would be to rename the folders and leave `read` as a static member. That would still drag the input logic into every consumer of records, so I'd rather make it a free function in an input area next to the other input rules. The record keeps only its data and encoding. The error type moves into the records area, and the tests include the new input header plus that error header.

Behaviour must not move. The tests keep pinning several things:
- Media type comes from the extension in any case: `report.PDF`, `photo.JpEg`, and `archive.tar.md` as markdown.
- A file of exactly its limit is accepted and one byte more is named in the error. The limits are 3'670'016 for png and webp, 10'485'760 for pdf, and 512'000 for txt and md.
- The attachment size derives from the base64 length less its padding.
- A cancelled read ends in `Cancelled`, not some other failure.

I'm keeping every case table as it is and only reflowing a couple to the formatter's column limit.

Other callers have to follow. `Workspace::addFilesTask` calls the read in a loop and needs the new call, and its includes shift to the input, records and text areas. The saved-run list header, the JSON decode test helper, the library decode benchmark and the URL rules test need their include paths updated too. Any remaining include of the old service paths probably still needs a search before the old headers go away.